Every hostile-input run is checked by walking the extraction site on disk twice: once for the whole site and once more for the data directory. The hostile tests are moving to a larger real sample archive and will run every cut and one flip per catalogue byte, so this runs thousands of times and the repeated disk walk costs real time. The check should read the site only once per run. Its verdicts must stay exactly the same, and the inside and outside views should come from the same moment.

Today checkRun calls snapshotTree on site.root.path and keeps only the keys that do not start with "run/data/", comparing them against the expected outside tree. Then checkDataTree calls snapshotTree again on site.runDir() + "/data" and checks those entries against the files the console model says were written. So each run walks the data directory twice, and the two views are taken at different moments. Across the sharded cut and flip loops over the sample archive, that second walk adds up.

The root snapshot already holds everything below data. I plan to split it in one pass inside checkRun, moving each entry's contents either into the outside tree or into a data tree. For the data tree, I strip the "run/data/" prefix so the keys look the way checkDataTree already expects, such as "textures/…" rather than "run/data/textures/…". The one catch is the data directory's own entry. Its key equals the prefix exactly and would become an empty key, so I skip any key no longer than the prefix. checkDataTree then takes the data tree as a parameter and no longer snapshots by itself. I keep its site parameter, since the rest of its body may still use it. I also want to check that no other caller of checkDataTree exists.

A test should pin down that the intact sample still yields no complaints, and that an extra or missing file under data is still reported. Together these show that the stripped keys match the old relative ones, directory entries with a trailing "/" included.